The options dialog has no real audio information: its lists of input and output devices, mixers, mixer lines and PCM format descriptions come up without the machine's actual values. They should show the system's real audio devices and formats, so users can pick them for recording and playback.

The options form is built in CreateForms through new T_Options. When the form needs audio device names, mixers, mixer lines or format text, it reads T_Options::DefaultAudioLists. Nothing in the shell fills those callbacks yet, so the lists stay empty. I would rather not have the options form include the platform audio headers itself. The shell already pulls modules together, so I'll include audio_engine, audio_mixer and wave_file here. Before constructing Options I set the callbacks as lambdas that forward to AudioInputDeviceNames, AudioOutputDeviceNames, MixerNames, MixerLineNames(Mixer) and PCMFormatDescription(Format).

Order matters: the assignments have to come before new T_Options, in case the constructor populates its lists from the callbacks right away. Tests can then set their own fake lists without a sound card. A test should check that a real Options object built through CreateForms shows the platform's device lists. Alongside this, the log form's band change now calls Options->AutoAssignNickname. The network test then expects the chat prefix to carry the band, for example "144 MHz".